The multiple-column report always prints sixteen columns. Columns the chosen report does not define come out as zeros with no heading. The page and the preview also do not say which report was run. Only the report's own columns should print, and the report's code and name should appear in the title.

Today the store fills the work table and returns `Titulos`, which has one entry per column with empty texts when there is no definition row. The form passes all sixteen formula pairs to the template, so every column prints. To drop the unused ones, the form needs to know which columns the report really has. A column counts if it has a definition row in InformeMultiple. It also counts if items are still listed under it in InformeMultipleDetalle after its row was deleted: those items still add up, so the column has to print, without a heading. I use a UNION of both tables, limited to 1..kColumnasInforme and ordered, rather than inferring columns from non-empty titles, because a definition row may have no title and an orphaned detail column has none.

I also need the report name from NombreInformes.Descripcion, trimmed, and empty when there is none. The form clears the formula pair of each missing column and adds TI. The template engine then has to drop a column whose `siFormula` is unset and substitute formulas into the title. Tests should pin the printed titles and figures for a three-column report, an orphaned detail column, and the title text.